The controller lets the UI save the picture and switch undo buffers, but it has no way to run the one-shot picture effects: horizontal mirror, squeeze, light tunnel, bulge, dent, fisheye, grayscale and sepia. The menu or toolbar needs entry points on the controller to trigger each effect. The mirror must behave correctly when the device is in landscape.

Right now CanvoViewController only passes a few calls through to paintView_, such as getImageToSave, which hands over the delegate's documentOrientation. The paint view already offers applyHorzMirror, applySqueeze2, applyLightTunnel, applyBulge, applyDent, applyFisheye, applyGrayScale and applySepiaToColor. Nothing connects the UI to them. I'll add one thin controller method per effect, declared in the header. The group gets one shared comment saying each snapshots the picture into the undo copy and then computes the new picture from it. Each method returns early when paintView_ is null. Keeping the view's own names out of the UI layer means odd names like applySqueeze2 don't leak upward.

The mirror is the one case that takes a parameter. It has to flip rows in landscape, so I pass platform::isLandscape(getCurrentOrientation()). Unlike getImageToSave I use the current orientation, not documentOrientation. I also guard against a null myDelegate_, falling back to portrait. Tests should cover three things: the mirror in portrait versus landscape, that every call is a no-op with no paint view, and that undo brings back the picture from before the effect.